Requests from one page or connection can run at the same time against the single kvkey context that serves them. The return code and message are kept on that shared context, so a concurrent reply can carry another request's status. For example, a getDeviceList reply can come back with a "device not found" error. Each reply must report the status of its own request, and tests should prove this under concurrency.

Today KVKeyContext exposes returnCode and returnMessage as public members that every operation overwrites. The processors read them after the call to build the reply. When two requests run at once on one context, one operation can overwrite the pair between another operation finishing and its reply being serialised. That is how a list request picks up a "3 - Unable to find the requested device." pair. A lock around each processor call would also work, but it serialises every request on the context. It also leaves the status reachable as loose shared state. I prefer that each operation returns its status together with its value: a result carrying devices, a text value or a PIN status alongside returnCode and returnMessage. Processors then build replies only from that result. The context can still keep a copy as lastStatus() for callers and tests that want the most recent pair. That copy probably needs its own guard so it stays readable without a data race.

Every caller of getDeviceList, the OTP operations, getPINStatus and changePIN has to move to the result types. The existing loading and operation tests need the same update. I want a processor test that runs two threads issuing getDeviceList and getPINStatus for an unknown serial 100 times each. Each reply must hold its own code and message. Afterwards, removing the token must still empty the token map. A bridge-level test should send 150 interleaved requests of each kind and count any foreign status.